UI texts are fetched from the language tables by bare numbers. For example, the About screen reads entry 89 for its window title, 0 for the OK button, 65 for the program name and 378 for the information title. Nobody reading or reviewing the code can tell which string is meant, and a wrong number only shows up as the wrong caption at run time. A few screens work around this with their own local named constants, so the practice is inconsistent. Text lookups should say what they fetch by name, in the screens and in the tests alike.

Today the About screen passes raw integers to ctx.text. That covers the reviewer credit, window title, close button, title label, info prompt, data-folder caption and the information message box title. Other screens do the same, and MainMenuScreen and DueReviewScreen keep private anonymous-namespace constants such as kReviewTaskText and kNothingDueText. Those constants show the need but scatter the names and leave every other call numeric. The cause is simply that the lookup takes an int, so nothing ties a call site to a meaning.

I'll give the lookup a single named enumeration, TextId, with entries like AboutTitle, OkButton, ProgramName, AboutInfoPrompt, DataFolderCaption, AboutInfoTitle and ReviewerCredit. Then ctx.text and loadText take it. This is better than spreading more per-file constants. One shared set of names means the same entry is spelled the same way everywhere: OkButton on About, HowTo and the main menu, ProgramName in the start notices and the open-failure title. The local constants can then be deleted.

Every entry has to keep the numeric value the tables use today, because a renumbering slip would silently swap captions. That means going through each call site and mapping number to name carefully. The itemView applyTexts callbacks need their lambda parameter to become TextId too. The dataFolderLabel line gets long, so I'll wrap it. The tests should also compare against loadText with the named ids, so a test asserts the same identity the screen uses and a wrong mapping shows up as a mismatch with the expected language string.